The carving format checkers for JPEG, PNG, GIF, BMP, TIFF-based raws and RAF, like those for archives and audio/video, are all private member functions of the Carver class. That makes the class large and hard to navigate. It also means a single format parser cannot be exercised without a whole Carver. The TIFF checker is the worst case: one long function that walks directories, tracks extents, reads the maker and picks the raw kind all at once. I want each format checker to stand on its own and the TIFF logic split into readable parts. Carving results must stay exactly the same.

Today every checker in this file is a const member of Carver. Each one opens its own RandomReader from the class's `src` and `cache_`, and reaches other members freely, such as `exifDate` from inside `jpeg`. None of them needs anything else from the object: only the source, the sweep cache, and in `check` the wanted categories. So the coupling to the class is incidental. It forces every parser into the class declaration and makes unit-testing a single format awkward.

I'm turning them into free functions in `sovanta::carving`. Each takes a small, non-owning context, `Finder`, holding the source, the categories and a raw pointer to the cache. Each opens its reader through `f.reader(offset)`. The shared header changes from Common.h to Finders.h, which has to declare `Finder` and these functions. `Carver::check` builds one `Finder{src, categories, cache_.get()}` per call and passes it into each checker. Since the Finder only borrows `cache_`, the Carver constructor now creates the SweepCache with `make_shared`, and a `setWindow` forwards to it. The same move applies to the media and archive files, including `mpegFrameLength`. The `using namespace carving` goes away because the code now lives in that namespace. `exifDate` stays on Carver, so `jpeg` calls it as `Carver::exifDate`. I still need to confirm it is static and reachable from outside the class.

I'm not simply making the members static. Passing a context keeps the checkers free of Carver internals, so a test can build a Finder over any source. A `Finder` parameter also reads more clearly than threading source, cache and categories through every signature.

For TIFF I'm splitting the function along its natural seams:
- A field reader in the file's byte order, with 16- and 32-bit reads and a capped array reader that takes the first 65,536 values.
- A type-size table.
- One function that reads a single directory's entries into a layout record: end, image-data flag, DNG flag, maker. It also pushes the sub-IFD, EXIF and next-directory offsets onto the stack.
- The walk itself. It keeps the limit of 64 visited directories, skips offsets below 8 or above 2,147,483,647, and returns nothing when the first directory's entry count falls outside 1 to 999.
- A kind decision in the original order: marker 0x52 and 0x55 first, then the Olympus/OM makers, the DNG tag, "CR" at offset 8, and the remaining maker prefixes, with "tif" as the fallback.

The field reader holds a reference to the RandomReader, which is created in `tiff` and outlives every helper call. In the old code a local `t` meant the type size; now `t` is the field reader, so the size variable becomes `size`. I have to make sure no occurrence silently picks up the wrong meaning.

The edge cases that must survive the split:
- The `first` bounds check, below 8 or above 67,108,863.
- The rejection when no strips or tiles end below 2^31, or when `end` is at most 1024.
- The maker text, capped at 32 bytes, with non-printable bytes turned into spaces and only the last Make tag kept.
- The JPEG thumbnail extent counting only when both the offset and the length are non-zero.
- A directory chain that loops back on itself, which the visited set must still break.

Tests should pin down behaviour equivalence at the TIFF seams:
- Each marker and maker prefix maps to its extension.
- A DNG tag wins over "CR".
- A file whose first IFD has zero entries is rejected, and one with no image data is rejected.
- A file ending at or under 1024 bytes is rejected.
- A cyclic IFD chain terminates, and the computed end matches the furthest strip, value or directory.

Checks for the simpler formats through a directly built Finder would confirm that the new entry points behave as the members did.